Several custom-painted buttons each carry their own copy of the same plumbing: a pointing-hand cursor, a fixed size policy, a hover flag updated on enter and leave, and a check that shows the focus ring only when focus arrives from the keyboard. The detail-pane button is one of them. These copies have already drifted: one resets keyboard focus on focus-out and another does not. I want them to share one definition, so hover and focus-ring behaviour stay consistent across the app. Each button's appearance and behaviour should stay the same, and fixes should only need to be made once.

DetailButton derives straight from QAbstractButton. Its constructor sets a pointing-hand cursor, strong focus, a fixed size policy and WA_Hover. It keeps an m_hovered flag, which enterEvent and leaveEvent flip before calling update(). It also keeps an m_keyboardFocus flag, which focusInEvent sets when the reason is Tab, Backtab or Shortcut. paintEvent reads m_hovered to choose the fill for each of the Prominent, Bordered and Small styles. It draws the accent ring only when hasFocus() && m_keyboardFocus. CalendarNavButton, ListButton, TintedButton and VoiceButton carry near-identical versions of this code. CalendarButton also clears the flag in focusOutEvent, but DetailButton never does, so its state is correct only because of the hasFocus() guard.

My plan is to put this into one shared base, PaintedButton. It sets the cursor and fixed size policy, and it exposes isHovered() and hasKeyboardFocus(). DetailButton then derives from it and drops its three event overrides and its private flags. I prefer a base class to a helper or event filter. These buttons already override paintEvent on a QAbstractButton, so moving one level up costs nothing, and the subclasses can still override the event handlers when they need to. ListButton is the case that shows this. It ignores Shortcut focus on purpose, so it keeps its own focusInEvent and chains to PaintedButton::focusInEvent.

For DetailButton I need the base's keyboard-focus rule to match what it had, which is Tab, Backtab and Shortcut. hasKeyboardFocus() also has to imply hasFocus(), or reset on focus-out, so the ring disappears when focus leaves. I keep StrongFocus and WA_Hover in the constructor because the focus policy differs between buttons. The header also needs work: remove m_hovered, m_keyboardFocus and the override declarations, and change the base class. I still need to check whether the QEnterEvent and QFocusEvent includes can go there.

A test should check several things. isHovered() should follow enter and leave. Focus gained by Tab should draw the ring, and focus gained by a mouse click should not. Focus-out should clear the keyboard-focus state. The cursor should still be a pointing hand and the size policy still fixed after construction, so nothing is lost in the move.